The test suites for the demo studio, the publish tool and the launcher-update publisher each carry their own copies of the same chores. They read a line from a child's output under a time limit, generate fresh signing keys for every test, and check that a refused run exited with status 1 and printed an exact error. The copies drift apart. The refusal checks also never confirm that a refusing program wrote nothing to standard output. I want these chores to live in the shared test support, used the same way everywhere, with refusals checked completely.

In the demo studio test file there is a local readLine that polls a descriptor in 100 ms slices until a deadline and collects bytes up to a newline. It returns "" when nothing arrives in time or the read fails. The serving test calls it twice with a 10-second limit, once for the source line and once for the social line. Because of this helper the file includes poll.h and unistd.h. Elsewhere in the file, refusals are checked as two separate expectations: status equals 1 and err equals an exact message. This is done for the failed "make" run that uses /bin/false as the publisher, and for novra-demo-game started outside a bundle. The launcher-check test also builds a second key pair with makeKeys in the temp folder, only to show that check-package rejects a key that is not the studio's.

None of this is specific to the demo studio. The publish tests and the launcher-update tests create keys the same way in SetUp and repeat the same status-and-err pair. Key generation costs time on every test. The two-line refusal check has a gap: a program that prints its error correctly but also writes something to stdout would still pass.

I am moving readLine into the shared support and declaring it in the header with a default limit of ten seconds. That lets the studio test drop the explicit 10s and the poll and unistd includes, which now belong to the support source. I am adding expectRefusal next to run. It takes a RunResult, the expected err and a status that defaults to 1. It expects that status, the exact err and an empty out, and it tags the status and out failures with the message so a failing case in a loop can be identified. I considered a gtest matcher or a macro. A plain function taking the whole RunResult is simpler, and it still reads naturally at call sites where the run happens inline, such as the demo-game check.

For keys, the other suites switch to a shared studioKeys() that returns a const reference. The "other" key in the studio test becomes studioKeys(1), a second distinct pair, probably indexed so tests that need a stranger's key can get one without generating it. The test relies on that index giving a key that does not match the demo's studio.pub. The support code has to guarantee the pairs differ, and that still needs a check. Since the fixture now holds a reference, the local variable becomes a const reference too, and makeKeys is no longer called here. Whether makeKeys has other users still needs a look.

Edge cases: the shared readLine must keep returning "" on timeout and on a failed read, because the ASSERT_TRUE starts_with checks print the line on failure and an empty string makes that obvious. The refusal now also requires an empty stdout from novra-demo-studio when the publisher fails, and from novra-demo-game outside a bundle. If either currently prints progress to stdout, the test will start failing, and that would be a real finding rather than something to relax.

What the tests should pin down stays the same as before: the exact Russian error texts, exit status 1, the catalog and package times left unchanged after a failed make, and check-package rejecting a foreign key. The one new requirement is silence on stdout when a program refuses.